When the detector cannot use its camera, it always exits with status 1. That happens when another program holds the camera at start-up, and when the camera is unplugged or taken mid-session. The supervising app cannot tell these cases apart from real failures. These cases should end with a distinct, recognisable exit status, so the app can treat the camera as temporarily unavailable and try again later rather than report a hard error.

Today every fatal path in main goes through end_with_reason, which prints the reason as the last line on stderr, flushes, and calls std::_Exit(1). A failed open and a live source that stops delivering frames look identical to the supervisor, so it has no way to know the camera may come back. I give end_with_reason a status parameter that defaults to 1, so the other callers keep their behaviour. The detector and supervisor need to share the value, so the shared constant kCameraUnavailableStatus from common/video_source.h (75, the EX_TEMPFAIL value) is better than a magic number in each. I considered matching on the stderr reason text, but the exit status is simpler and less fragile.

The two paths differ. At open, not every failure is temporary, so I pass the new status only when source.camera_busy() says the device exists and is accessible but would not open. Otherwise it stays 1. When a live camera stops, the reason already says "unplugged or taken by another program", so I always use the unavailable status there. On the supervisor side, the startup check and the exit watch map status 75 to the camera-unavailable handler, and a kill must not count. Tests should pin down that a busy camera exits with 75, that a missing device still exits with 1, and that a stopped live source exits with 75.